When the editor's caret style is set to the brief (low, underline-like) caret, the input method's composition and candidate window are probably placed using the caret's drawn rectangle, which sits low in the row, so they can appear misaligned. Whatever the caret style, the preedit caret and the cursor rectangle reported to the input method should start at the row's top.

The existing test, TheCaretIsDrawnWhereTheInputMethodPutsItsCursor, runs a table of preedit strings and cursor attributes, including a surrogate pair, and checks two things. The first is that widget.CaretRect() equals CaretAt(0, col), or an empty QRect when col is negative. The second is that inputMethodQuery(Qt::ImCursorRectangle) returns that same rect shifted by the viewport position. It only ever uses the editor's current caret style. A brief caret is drawn low in its row, and I suspect the widget builds the composition and candidate rectangles from the style-dependent caret geometry, so under csBrief they would move downward. The fix belongs in the widget code, which I still need to look at. The composition position should be worked out from the row's top and its full height, not from how the caret is drawn.

For the test, I wrap the case table in an outer loop over csDefault and csBrief. Before each Send I set the style with Editor().Caret().SetStyle, and I add the style to SCOPED_TRACE so failures show which style broke. The expected rect stays CaretAt(0, col) for both styles. That pins down that neither CaretRect() nor ImCursorRectangle depends on the caret style. The final check that the committed text is "xy" stays the same.